The offline file editor and the live receiver settings panel each keep their own copy of the same settings fields: description, three-part receiver number, two relays with mode and seconds, entry times and service code. They also each decide separately how those fields are compared and turned into stored values, so the two screens can drift apart. There should be one settings form, owned by the receiver side, that both use. The offline file tests should then cover only offline file behaviour, and file-name proposal should have a test of its own.

Today the offline tests include offline/settings_fields.h and have one test, SettingsFields.PaddingSplittingAndRelayValues, that covers padNumberFields, splitReceiverNumber, numberFieldsComplete and encodeRelay/decodeRelay across kBistable, kHoldToRun, kMonostable and a -1 mode. It also checks the clamping that decodeRelay(5000) gives 998 seconds and decodeRelay(-3) gives 1. The proposedFileName checks are appended to the end of that same test, so a naming failure shows up under a settings-fields name.

I am moving the form, SettingsDifferences and compareSettings into the receiver namespace. The offline header will re-export them with using declarations, and the relay helpers will be reached there as receiver::relayChoice and receiver::relayValue. After that, offline/settings_fields.h no longer exists for this test to include. I could keep the old test and point it at the receiver names, but then the offline suite would be testing receiver code. Those padding, splitting, completeness and relay cases belong beside the shared form. That is probably a receiver-side test, and I still need to check that one exists or write one, because otherwise cases like the -1 mode falling back to monostable, the 998 and 1 bounds, and a non-digit field read from a file being treated as incomplete would lose their coverage.

proposedFileName stays an offline function, so its checks stay in this file. They become their own test, OfflineFile.ProposedFileNameChoosesNoFolder, which says what they guard: path separators and colons in either part are flattened to underscores, so the proposed name never picks a folder. The offline code keeps settingsForm and gains fileSettings to turn a form back into file values. A round trip through settingsForm and then fileSettings is probably worth pinning in this suite later.